The position-event benchmark and the fleet tests each repeat the same boilerplate: the benchmark has its own main that starts a QCoreApplication and drives Google Benchmark, and several tests copy the loop that turns query rows into "|"-joined strings. This duplication should live in one shared place.

Right now this benchmark ends with its own main. It creates a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs, shuts down and returns 0. The QCoreApplication include exists only for that. Every benchmark that needs a Qt event loop probably carries the same copy. I will drop main and the include so the file holds only the fixture and the BENCHMARK registration. That only works if one shared main, with the same QCoreApplication setup, is linked into each benchmark binary. I still need to check the build for that, otherwise linking fails. Using benchmark's own BENCHMARK_MAIN would lose the QCoreApplication, which the dispatcher code probably relies on.

The tests have the same problem. TestPositions::gps builds its rows inline, and TestRefusal has a public joined helper. I am moving that loop into a single Fleet method declared in the fixture header, so both tests call it. Each test's expected strings, and the benchmark's output, should stay exactly as they are now.